When print mode is on, the student and teacher happiness checkers print their lists of percentages by first copying every number into a generic value list just to format it. This wastes work on each print. We want the lists printed straight from the numbers, with the console text looking the same as it does today.

Right now `schedule_checker_students` and `schedule_checker_teachers` each build a `std::vector<double>` of happiness percentages. In print mode they pass it through the local `as_values` helper, wrap the result in `Value::list`, and hand that to `plain_form`. The only purpose of that copy is formatting. Once both call sites stop using it, `as_values` has no callers and can go. I'd rather add a small formatter beside `plain_form` that takes a `std::vector<double>` directly, writes "[", joins each element's `render_real` with ", ", and closes with "]". The other option, keeping `as_values` and living with the copy, keeps the checkers tied to the generic value type for no gain.

The main risk is a change in output. I still need to check that `plain_form` on a list of reals uses the same brackets, separator and per-element rendering as `render_real`, so the console lines stay identical. An empty list should come out as "[]". The averages returned to callers do not change. A test should fix the exact "List of student Happiness: " and "Teacher Sat List: " lines for an empty list, a single value and several values, including fractional percentages, and compare them against the current text.